Transforming art can push an anchor or handle beyond what a float32 can hold. It can also feed in a non-number, as when a move amount is NaN. The document then stores infinite or NaN coordinates. Such a transform should be refused with an error, and no point of the art or its children should move.

Today Document::Transform walks the art. It rewrites each segment's p, in and out through Apply, which computes in double and then casts to float. It updates anchors_ for path art and recurses into the children. Nothing checks the result. A large translation or scale overflows to infinity, and a NaN in the matrix spreads into every point. If I checked while walking, the failure would come halfway through and leave some children already moved. So I validate the whole tree first, using the same double computation, and only then move it. The move itself goes into a private MoveTree helper, so the check runs once at the top and not again at each level. The bound test is abs(value) <= float max. NaN fails that comparison, so it is caught too.

The header comment should say that Transform throws std::invalid_argument and moves nothing. For the test, I want a group holding one near path and one path at 3e38. A move by 3e38, a scale by 2, and a NaN translation should each throw, and both paths should keep their original points.